A probe in a network namespace cannot tell "namespace could not be entered" apart from "fork failed". Both are reported as a bad-netns failure, so a machine that simply cannot spawn gets blamed on configuration. The two causes need to be reported separately. The test fake process runner also has to let tests make a namespace unenterable, record which namespace each start used, and run short tools that report their stderr.

Right now Probe::createProbe does the namespace switch itself. It saves the current netns with getns, calls setnsByName, runs the child, and switches back, aborting if it cannot. It returns a bare ChildSiginfo pointer, and null means any failure. handlePoll then counts every null as probeSwitchNsFailedCount and records probeResultSwitchNsFail, even when the real failure was run() being unable to fork. I'm moving the namespace handling behind ProcessRunner as runIn, which returns a Spawned carrying a SpawnFailure. The posix runner keeps the switch-and-restore logic, and the probe no longer touches setns. That is why the fake must implement runIn and runTool.

In the fake, runIn records the namespace ("" for the default), refuses any namespace listed in badNamespaces, and otherwise goes through run(), so failRun still models a spawn failure. runTool either defers to a test-supplied tool function or runs and waits, holding exitAtOnce aside for the run. To let tests see which argv is still running, children_ keeps each argv next to its info, and exit and killNow need updating to match. Tests should pin down three things: a bad namespace counts as a switch-ns failure, a failed spawn counts as probeFailedCount with probeResultExitFail, and the default namespace is recorded as empty.